The lexer's "append one byte to the token text, or give up when the buffer is full" step is a preprocessor macro that quietly returns from whatever function or lambda it is used in. That hidden control flow is hard to read and review, and the comment above the `finish` helper in `ReadCommand` describes something it does not do. The last-error message buffer also borrows the token buffer's size constant, tying two unrelated limits together. I want the append step to be ordinary, visible code, correct comments, and a message size of its own, with no change in how any text tokenizes.

Today `ReadCommand`, `ReadString` and `ReadChar` share `QM_APPEND_OR_FAIL`. When `m_tokenLength` has reached `kTokenBufferSize - 1`, it terminates the text at `m_tokenLength` and returns `CS_ERROR`. Otherwise it stores the byte and advances. The `return` sits inside the macro, so every call site can leave its function without saying so. In the `take` lambda of the operator branch it leaves only the lambda, which works only because the lambda also returns a `COMPILE_STATE` and its caller returns `take(...)` directly. The macro is defined after an anonymous namespace and undefined after `ReadChar`. Anyone reading a call site has to know all of this.

I will replace it with a private member function that does the same two things: terminate and answer false when full, otherwise store and answer true. Each call site then says `if (!AppendToken(x)) return CS_ERROR;`, so the exit is written where it happens. I could keep the macro and just document it better, or turn it into a lambda in each function. But three functions need it and it touches only `m_token` and `m_tokenLength`, so one member declared in the class next to the other helpers is the simplest fit. The `#undef` goes away with the macro.

Behaviour has to stay identical, and a few spots need care. In the word loop of `ReadCommand`, carriage returns are skipped, not appended. I will write that as `c != '\r' && !AppendToken(c)`, so the short-circuit keeps `'\r'` out of the buffer. In `take`, the early return still leaves the lambda with `CS_ERROR`, which the caller passes on, the same as before. In `ReadString`, `decoded` is a `char` that becomes the `int` parameter and is cast back to `char` when stored, so the byte stored does not change. When the buffer is full, the NUL lands at index `kTokenBufferSize - 1` at most, still inside the buffer. The comment on `finish` wrongly talks about consuming operator bytes. It only ends the text and answers the code, so I will say that, and I will add a short note on what `take` does.

`SetLastErr` sizes its local `message` with `kTokenBufferSize`, justified by a comment about the engine's last-error buffer. That is a different limit that happens to share the number, so I will give it its own `kMessageSize`, also 2048, with the engine reasoning moved to that constant's comment. The `vsnprintf` call already uses `sizeof message`, so it follows the new constant on its own. `kMaxNameLength` sits in the same block. I plan to drop it, but first I need to check that no declaration code still refers to it.

Nothing else should need changes. `AppendToken` is private and used only by the lexer. Still, I should search for any other use of the old macro name, in case some other source defined or used it in the same way.

Tests should pin down the unchanged behaviour. A word of exactly 2047 bytes lexes as one token, while 2048 bytes gives `CS_ERROR` with the text terminated after 2047. The same limit should be checked inside a string literal and on an operator whose second byte arrives when the buffer is full. Carriage returns inside a word stay out of the token text. Three-byte operators such as `<<=` and `>>=` still lex whole. Escaped and unknown-escape strings keep their current bytes. A formatted error message longer than the message size comes back truncated and NUL-terminated.